The overwrite prompt for an existing output file is built inline in the existing-file decision code, which formats the message and shows the box itself. The question should live beside the error box in the shared messages code, so every user dialog about a file is phrased and shown in one place.

Right now DecideExisting formats TEXT_OVERWRITE with the output path into context->messageText before it knows whether it will ask at all. Only then does it call ShowBox with kBoxYesNoCancel | kIconQuestion. So the text gets built even when skipNotNewer or overwriteWithoutAsking settles the answer. The file that holds ShowError already owns the error box for file failures. The overwrite question is the same kind of thing, so I am adding AskOverwrite there. It formats the quoted path and returns ShowBox's answer.

The caller then includes ui/messages.h in place of core/texts.h and calls AskOverwrite only in the branch that asks. The Yes, No and Cancel handling stays where it is. The messages file now needs core/texts.h for TEXT_OVERWRITE. A test should check that the prompt is shown, with the quoted path, only when neither skipNotNewer nor overwriteWithoutAsking decides, and that its answer is passed through unchanged.